When the colour scheme's colours change while the program runs, on-screen widgets keep painting in the colours they took when they were created. The readout boxes, text widgets, file label panel and readout panel show this. They should switch to the new colours the next time they paint. Otherwise the screen mixes old and new colours.

Today CScreenWidget::Create makes brush_ once from SchemeColor(colorIndex_), and it never makes it again. CReadoutBox::Create builds its frame, active, selected and bar brushes the same way. CTextWidget and CFileLabelPanel copy scheme colours into their label items once. A later change to the scheme's colours therefore never reaches these widgets. CColorScheme gains a generation count, and each widget can record the generation it took its colours at. Comparing that count at paint time is cheap and avoids keeping a list of observers on the scheme. I put the remaking of colours in one virtual method in the base. Each subclass extends it for the extra brushes or text colours it holds, and CReadoutBox::Create calls the same method, so its two paths cannot drift apart.

There are edge cases. Without a scheme, nothing is followed. A value colour set explicitly through SetLabelIdValueColor must survive a refresh, so CTextWidget needs a flag recording it. CReadoutBox only redraws its frame when it is dirty, so a refresh must mark the frame dirty. The bodies and the scheme's generation bump still need a look wherever colours are set. A test should change the scheme and check that a widget's next paint uses the new brush while an explicitly set value colour stays.